When a host restores a project, the state names the current preset and the file it came from. "Save Preset" then writes straight over that file without asking, whatever it is. That file might be another product's preset, or a file outside our preset folder that the user never chose to save into here. Either way we can destroy it without a word.

"Save Preset" should overwrite silently only when the named file is one of our presets inside the preset folder, or a file the user opened or saved in this session. For any other file, ask first, and leave the file untouched if the user declines.

Right now the quick save goes through `saveCurrentPreset (false, ...)` and trusts whatever file the preset manager holds for the current preset. Normally that file got there because the user opened or saved a preset, so it is theirs to overwrite. But `setStateInformation` also restores the name and file that `setCurrentPreset ("Lead", file)` put into the host's project, and that path is not checked at all. A project can be moved between machines, edited, or written by an older build, so the file it names could be anything: another vendor's `Bass.preset` whose XML root is `Patch maker="Other"`, or one of our presets sitting in some other folder. Saving now replaces it with our `PluginName="Vyr"` XML and no prompt.

The check should sit where the save decides whether it needs confirmation. There are two ways to trust a file. One is origin: the user opened it through `openPresetFile` or saved it through our dialogs in this session. The other is content plus location: the file is inside `folder()` and parses as one of our presets. If neither applies, the save goes through `confirmReplace` with the existing file and a continuation that does the write. I could instead refuse to restore the file from the project and keep only the name. That loses real continuity, though, because a user who reopens a project and hits save expects their preset to update. Asking keeps that working and still guards against the bad cases.

Edge cases follow from treating the two conditions as independent. A foreign file inside our preset folder must still ask, because location alone is not enough. One of our own presets outside the folder must also ask, because content alone is not enough either, since it may be someone else's copy. Opening a preset from elsewhere marks it as user-chosen, so later saves to it are silent. That mark has to come from the open and save paths, not from state restore. Otherwise restoring a project would launder the file into the trusted set. While the confirm dialog is pending, nothing may touch the file, not even its modification time, so that cancelling leaves it byte-identical.

Other code probably needs a look as well. The save-as path may already use `confirmReplace` for existing files, and ideally it shares the same helper. The menus object needs somewhere to remember user-chosen files, probably keyed by full path. I still need to check whether the preset manager's restore path can tell whether `setCurrentPreset` came from the user or from the host.

The test should cover all four combinations of in-folder versus elsewhere and ours versus foreign. For each one it builds a project with a separate `FrameworkProcessor`, restores it into the rig, and backdates the file to the year 2000. Then it checks that only the in-folder-and-ours case skips the prompt. When a prompt happens, it checks that it named exactly that file, that before the continuation runs the content and year are unchanged, and that afterwards the file is rewritten with our plugin name and no errors were reported. A final case covers a preset opened from a foreign folder: it should save with zero prompts and get a new timestamp.